When a query computes a column, its field type is guessed from a single value. With a blank in the first row the column becomes text. With an integer before real numbers it becomes an integer and cuts the fractions off. A forward-only read can also type a column differently from a scrollable read of the same query. Computed columns should take their type from their values in every row, identically in both modes and on both storages. A query ending with a semicolon and a trailing comment must still work.

Today `resultField` types a column read straight from a table by that field, and leaves any other column as text until its values decide. The two result paths then decide differently. `QueryResult` copies the rows into its result table. For each untyped column it then asks SQLite for `typeof()` of the first non-null value, or on the server uses the column's declared type, with a separate probe for NUMERIC. `ForwardQuery` has no copy. It calls `typeNamed(prepared.columnStorage(c))` on the first row it stepped to. A blank first row therefore becomes text, and an integer followed by reals is typed Integer, so 2.5 is read back as 2. A running sum on the server probably gets no sensible type on the forward path at all, since the NUMERIC special case exists only in `QueryResult`.

The root cause is typing from one value instead of from the whole column. SQLite stores each value with its own type. I want one statement that aggregates over all rows. On SQLite that is `group_concat(DISTINCT typeof(c))` per column. On the server, a NUMERIC column uses `bool_or(c <> trunc(c))` mapped to 'real' or 'integer'. Other declared server types are taken as they are, with no probe.

A small classifier turns the kinds string into a type. Any text, or bytes mixed with numbers, or nothing but blanks, gives String. Only bytes (and blanks) gives Bytes. Otherwise any real gives Float, and all integers give Integer. Once SQLite's lowercase names no longer reach `typeNamed`, it keeps only the server names.

Both paths should run the same probe. That keeps the two modes from diverging, so a result copied into a table gets the same types as one read straight from its query. For `QueryResult` the probe reads the filled table with no parameters. A forward read cannot look ahead in its own statement. So I wrap the query as `WITH __rows (c0, c1, ...) AS (query\n) SELECT ... FROM __rows`, bind the same parameters, and run it on the same connection, in the snapshot the open statement probably holds since its first step, so it sees the same rows. The newline before the closing parenthesis matters because a line comment ending the query would otherwise swallow it. A trailing semicolon inside the parentheses would also break the wrap. So `requireSingleStatement` becomes `singleStatement`, which on a SQLite file returns the statement's text without the closing semicolon and whatever follows. Both paths then prepare and fill from that text, and the connection classes implementing it need to follow.

Edge cases. An empty forward result skips probing and stays text. An empty `QueryResult` yields NULL from `group_concat`, which I read as an empty string and therefore String. A NUMERIC column that is entirely blank falls to 'integer'. I also want the row identity column read from a table typed as Integer. Until now its origin name was probably excluded by the `"__"` prefix test and left to the value guess, so I check `IdentityColumn` before that test. The `__catalogue` exclusion stays.

The test should run each case scrollable and forward-only, with a query ending in "; -- by sequence". The cases are a CASE that is blank in the first row and then multiples of ten, which must be Integer with values blank, 20, 30. An integer then reals must be Float with 1.0, 2.5, 3.5. A correlated running SUM must be Integer with 1, 3, 6. Concatenated text must be String. Checking the values as well as the types pins down that nothing is cut.